Tests that wait on background work each hard-code their own ten-second timeout, so a hang shows up as a failed expectation only after an arbitrary, duplicated limit. Several suites make the same choice on their own. The "wait long enough to call it a hang" timeout should be one shared, consistently named value used across these tests.

In this test file, AsyncRecorder::waitFor blocks on a condition variable with wait_for for std::chrono::seconds(10) until at least count calls have been delivered, then returns whatever it has. The chunk inference test does the same thing: a busy-wait loop whose deadline is ten seconds out. Each literal is a private guess at "long enough that only a hang would hit it." If I tune one, the others don't follow, and the comments have to explain the number again in each place. I'll include Platform/testing/HangGuard.h and pass kHangGuard to wait_for in place of the literal. This keeps the timeout's job, which is to turn a hang into a failed expectation and not a stuck run.

The behaviour stays the same: waitFor still returns calls_ even if the timeout expires, and callers still assert on the size. I'll reword the class comment to describe the wait as giving up only at the hang guard, with no fixed number of seconds. The chunk inference test gets the same edit in its deadline and its comment. Other suites probably still carry their own ten-second literals, and those need a look. No new test is needed. The existing waitFor-based tests should pass unchanged, and they will confirm that kHangGuard works as a wait_for duration.